When a peer lags, a connection's output queue can grow very large. Once it drains, that memory may stay with the process rather than going back to the system, and up to 256 KiB is kept per connection even when idle. Worse, if memory runs out while queuing or copying output, the failure is not handled: it can take down the whole process instead of just the affected connection. We want large output buffers returned to the system promptly and less storage kept per idle connection. Running out of memory should end only that connection, with a logged reason. The receive-side block reuse should keep behaving as it does now.

Today `OutputQueue` keeps its copied bytes in two `std::vector<char>` members, `m_owned` and `m_scratch`. `append` copies short or unreferenceable parts with `m_scratch.insert`, and `materialize` compacts the written front of `m_owned` with `erase` once `m_head` passes `kKeepBytes` and is more than half the area. `kKeepBytes` is 256 KiB. Both `append` and `materialize` return nothing. If a vector cannot grow, `insert` throws, and nothing in the queue turns that into a per-connection outcome.

There are two needs. First, memory grown while a peer lags should not linger after the queue drains. Second, an allocation failure should come back as a result, not an exception. Wrapping the vectors in try/catch would cover the second but not the first, because a vector gives me no say over where its bytes come from. I'd rather use a small byte area of my own. It takes memory from `realloc` up to 64 KiB and maps anonymous pages above that, so freeing a large area unmaps it at once. Growing an already-mapped area goes through `mremap` with `MREMAP_MAYMOVE`, which can avoid a copy. Its `append` returns false and leaves the area as it was. Because the area's kept size lines up with the new threshold, I'm lowering `kKeepBytes` to 64 KiB.

Edge cases need care. `append` must guard `m_size + n` against overflow. The first move from malloc'd to mapped storage must copy the live bytes, then free the old block, and only after the map has succeeded. Mapped sizes are rounded to the page size, and `release` must pick `munmap` or `free` to match how the area was allocated. When `OutputQueue::append` fails partway through a frame, `m_segBytes` has already counted that part, so it has to be taken back out. The queue then holds a cut frame, and the connection must not send anything further. When `materialize` fails, `flush` empties the queue and reports a new `kNoMemory` result.

Callers need matching changes. In `tcp_conn::send_parts`, both append paths must check the result, and `flushLocked` must handle `kNoMemory`. Each of these should drop the output, refuse further sends and shut the socket down. The existing shutdown tail in `withinLimitsLocked` already does exactly that, so I'll factor it into one helper that logs a reason when given one. `do_read` currently uses `OutputQueue::kKeepBytes` to decide whether to keep the receive block. Lowering that constant would quietly shrink the kept receive block, so the receive side gets its own constant at the old 262144. I'll also update the `send_parts` comment in `IConnection` to say what a 0 return means when output stays queued.

Tests should cover several things. A byte area that grows across the 64 KiB boundary must keep its contents, and `erase_front` and `release` must behave correctly. After a large backlog drains, the queue should keep no more than `kKeepBytes`. A forced allocation failure, perhaps under a lowered address-space limit, should make `append` return false or `flush` return `kNoMemory`. In that case the connection should shut down while other connections carry on.